Reformatting a tape line, or checking whether it is already formatted, copies the line's whole text into a fresh string just to notice later whether anything changed. Doing that for every line on a long tape is wasted allocation. The modified-detection should work the same but without those copies.

Today reformatLine takes a full std::u16string copy of line.text() before it starts changing tokens, then compares against it at the end to decide whether to call markModified. formattedText does the same thing through a detached copy. Because TapeLine stores its text as a plain std::u16string, every snapshot is a deep copy, even though most reformats change nothing. Switching the line's storage to a shared, copy-on-write text block lets the snapshot be a cheap shared handle via sharedText(). The line detaches only when it is actually edited, so the handle keeps the old contents. text() then returns a u16string_view rather than a string reference.

That change ripples out. formattedText must build a std::u16string from the view before returning, because copy is destroyed when the function exits. The comparisons become view against before.view(). evaluateBlock and writeResult take the same kind of snapshot and need the same treatment. Any other caller that holds text() as a string or depends on its lifetime probably needs a look too. A test should pin two things: that an edit after the snapshot leaves the snapshot's contents intact, and that reformatting an already-formatted line does not mark the tape modified.